The CUPS and Qt queue printers each carry their own copy of the printer list, the selected index, refresh, and selection logic, and the copies have already drifted apart in small ways. Selecting a queue, falling back to the default, and keeping the selection across a refresh should behave the same for every spooling printer, with a single place to maintain that logic.

Today TCupsPrinter and TQueuePrinter each hold printers_ and index_ and implement Refresh, SetPrinterIndex and a private Select. The bodies are nearly the same. Refresh remembers DeviceName, re-reads the list and keeps the index if the name is still listed, otherwise selects the default. SetPrinterIndex refuses while Printing(). Select falls back to the default queue or the first one. Only the backend work differs: how queues are listed, which queue is the default, how a queue is read, and what happens when a refresh keeps the current one. The Qt variant re-reads capabilities in that case; the CUPS one does nothing. The CUPS Select also sets index_ only when capabilities_ is nonzero, while ReadQueue gives no explicit success result.

I'll move the list, index and selection flow into TSpoolPrinter. Each subclass will supply ListQueues, DefaultQueue, CloseQueue, and an OpenQueue that returns whether the queue opened. I'll also add a QueueKept hook, which TQueuePrinter overrides to call ReadCapabilities. CUPS keeps defaultPrinter_, filled by ListQueues. DeviceName, DeviceMode and SetDeviceMode will go through HasPrinter, Printers and PrinterIndex. The span include moves to the source file. Tests should cover:
- a refresh that keeps the selected name moving to its new index
- a missing queue falling back to the default, then to index 0
- a failed open leaving the index at -1
- SetPrinterIndex throwing during printing